The user page screenshots show nothing about what happens when a search hides the user who is picked. When 值班员 is picked and the list is filtered so that its row disappears, the rights area should be put away and its buttons turned off; no stale rights of a user who is no longer listed should stay on screen. Resetting the search should bring every row back with none picked. I want this recorded in both modes, after the existing user shots and before the temporary rights shots, so that a regression shows up when the shots are compared.

The `users` shot set picks 值班员 on the user list in two steps. It finds the row by exact name and returns if the row is missing. It makes the item current with `QItemSelectionModel::NoUpdate` and then selects its row. That mimics a click, because the rights load on the selection change. Later in the same set it does the same thing again by hand for 夜班员, to put away the unsaved wall area edit. So the pick already exists twice in this file, and the new shot needs it a third time.

The new shot set should pick 值班员, type a search that does not match it, press the find button and shoot. Then it should press the reset button and shoot again. 访 does not appear in 值班员, so the picked row goes out of sight. Whatever the page then shows is exactly the case in question: no row is current, so there should be nothing to edit. I name the two shots `users-filter-hid-picked` and `users-filter-reset`. I give the set order 305 so it runs between `users` at 300 and `users_temprights` at 310, and I run it in `Shots::BothModes` like its neighbours.

Rather than copy the findItems, setCurrentItem and selectRow sequence a third time, I want a small helper in the anonymous namespace, `pickUser`. It takes the table and a name, performs the current-then-selected pick, and returns false when the name is not listed. The first use keeps its early return on false. The 夜班员 use ignores the result, as the old `if (!other.isEmpty())` block did. The behaviour stays the same, and the comment explaining why current comes before selected moves onto the helper. I could drive a real mouse click on the row instead, but the existing shots pick this way on purpose. Mixing the two would make the new shot behave differently from the ones next to it.

The new set starts from its own pick of 值班员 rather than relying on whatever `users` left behind. That set ends with 夜班员 picked and the scroll area at the top. If 值班员 is missing from the demo data, the set returns quietly like `users` does. Between the click on `pushButton_UserFind` and the shot there is no explicit settle. I need to check that `Shots::shoot` waits long enough for the page to react, or else add a settle. The search field is `lineEdit_UserList` and the reset button is `pushButton_UserRest`. Both names come from the page and need confirming against its form. The file probably also needs `QLineEdit` included, since it now looks one up. The output signal shots get the same treatment with their own search and reset buttons, and that file adds the include.

The header comment lists the shots in order, so it gains the search that hid the picked 值班员 before the temporary rights entry. A comment on the new set should say what the shots are expected to show. After the search, the pick is gone, the rights area is put away and the buttons are off. After the reset, every row is back and none is picked.

What the shots must pin down is the state after the filter. No user row is current, the rights area is not showing 值班员's rights, and the save buttons cannot be pressed. After the reset, the full list is back without a pick quietly restored. If the page keeps the old rights editable while the user is hidden, the first shot will show it plainly.